On Linux, the registry shim currently writes the settings file as well as reading it. A save rewrites the whole file, which drops the user's comments and any lines it cannot parse. The saver only needs to read its settings, so the file should become read-only from the program's side, with the user or the tests writing it by hand. The settings tests still have to cover stored values of every type, zero included.

Right now the registry layer re-reads the text file when a key is opened, and it also supports RegCreateKeyExA, RegSetValueExA and RegDeleteValueA. These go through Save, which rebuilds the file from the in-memory keys using Format and FormatValue and writes it out via a temporary file. That whole-file rewrite is what loses comments and unparsed lines. Nothing in the saver needs to write settings, so I'm dropping the write calls and all the formatting and directory-making code that supports them. Patching Save to preserve the lines it doesn't understand would keep a lot of code around for a job no one asks it to do.

The settings test fixture currently seeds values with RegCreateKeyExA and RegSetValueExA through its Store and StoreNumber helpers, so it would stop compiling. I'm replacing those with a helper that writes registry.ini as .reg export lines under the saver's key section. It then calls win32::SetRegistryFile on that path so the file is read again. The stored-values test should keep what it checks. It needs a dword of zero for Mouse Threshold, a dword of one for Mute Sound, and Password Delay given as hex bytes 2c,01,00,00, so that a binary value must read as 300 little-endian.

The registry file test needs the same change. It should write dword, quoted-string-with-escapes and hex lines directly. It should then check each value's type and bytes, including a query that differs from the stored name only in case, and that ffffffff reads back as -1. I still need to check the header comments and any other callers of the removed functions.